In the monitoring window, the remark in the summary table ("已修正", "校验和异常", "无校验和") and the verdict in the checksum table sit in the last column. With 17 summary columns, users have to scroll all the way right to see whether a survey was corrected or failed its checksum, and the exported workbook has the same problem. Both tables should show that note right after the measurement time. The exported workbook should follow the same order. On the checksum page, the chart should stop crowding the table so the table gets the spare width. All other values must stay the same.

Today `summaryTitles` ends with "备注", and `summaryCells` builds number, time and days-from-reference first. It then adds the max/depth pairs for each quantity, the direction, and the change/rate pairs, and appends `remarkOf(s)` last. That puts the remark at index 16. `displacementColumn` returns 3 + 2·q and `rateColumn` returns 11 + 2·q, both assuming the days column sits at index 2. The checksum page has the same shape. `checksumTitles` and `rowOf` put number, time, the four X/Y mean and standard-deviation texts, and then the state string last. The notes users care most about therefore land at the far right edge.

I could leave the data alone and only move the header sections in the view. That would change the grid but not the workbook, and the workbook is read straight from `summaryCells`. Anything else that indexes those cells by position would also keep the old order. So I am reordering the data itself. The remark moves to index 2 in both titles and cells, and everything after it shifts right by one. `displacementColumn` becomes 4 + 2·q and `rateColumn` becomes 12 + 2·q. The cell count stays at 17, so the reserve is still correct. For checksums, `rowOf` and `checksumTitles` move the state to index 2, directly after the time.

Every positional reader of these lists has to follow. `monitoringExport` takes the days value as `summaryCells(...)[2]`, which would now return the remark, so it has to become `[3]`. I still need to look for any other place that picks summary or checksum cells by index, such as the PDF report or chart labels. A silent off-by-one there would show the wrong figure without failing.

Column widths are assigned by index in `buildPages` and `buildChecksumPage`. Remarks can be longer than a number, so column 2 of the summary grid gets 140 while the rest stay at 90. In the checksum grid, the state column keeps 80 and the four statistic columns drop to 76 so the table still fits. The chart currently goes into the row with stretch 1 and competes with the grid for width. I'll pin its scroll area to `kChecksumSize.width() + 24` as both minimum and maximum width and add it without stretch, so the grid takes the spare width.

Some cases need care. A survey with no remark must still produce an empty cell at index 2 so later columns stay aligned. A "无校验和" row has an empty string for each statistic, so its row reads the state followed by four blanks. The reference row's state is empty, so its third cell is blank, followed by "200.00", "0.00", "200.00", "0.00". In the workbook, the summary still spans columns A to Q. The "修正内容" column at R should stay where it is, but I want a test to confirm that.

Tests should pin the new positions. `kRemarkColumn` becomes 2, and the lean read at `cell(*w, 3, row)` moves to column 4. The corrected summary slices shift from `mid(3, …)` to `mid(4, …)` and must hold the same values. Checksum rows should read state-first, for example "校验和异常", "201.00", "0.00", "200.00", "0.00". In the workbook, the lean moves from D4 to E4 and the remark from Q4 to C4. R2 should still be "修正内容", and R4 should still carry the correction text.